hostconsole only writes a session to disk at the end, through --save, once the script or broadcast has finished. If the console crashes or is killed partway through a run, every event it received is lost, and that makes it hard to find out what led up to the crash. I want a way to have hostconsole write each event to a file as soon as it arrives, in the same line format that hostcli --json produces. Asking for this without a medium to listen to should be a usage error. A path that cannot be written, such as a folder, should fail straight away with a clear message.

At the moment the option parser knows three file options: script, save and screenshot. They share a loop that rejects any option given more than once, and then a chain of checks that builds the usage error text in `why`. Events reach a file only through --save, and --save waits for the run to end. A crash before that point leaves nothing on disk. What is needed is a sink that appends to disk while the run is still going, so I am adding a fourth option, --log FILE, handled the same way as the others.

In parse I declare the option with a help text and add it to `addOptions`. I also put it in the duplicate check loop, copy its value into a new `Options::log` field, and add one more branch to the validation chain. That branch fires when the option is set but its value is empty or no medium was chosen. A log of a saved session being browsed would never gain new events, so the message tells the user to give a file and a medium, and lists --port, --udp, --usb and --broadcast. Because the error comes out of parse, it goes through `ToolCommandLine::usageError`, which should give exit status 2, the same as the other usage errors.

Opening the file belongs in the window, which already receives the events. `main` calls `window.startLog(o.log, &message)` before `openMedium`, so no event can arrive before the log is open. If the open fails, it prints "hostconsole: " plus the message and returns 1. That is a runtime failure, not a usage error. `startLog` itself, including the check that rejects a folder with a "not a regular file" message and the writing of one JSON line per event in hostcli's format, is elsewhere and still needs implementing or a look.

The tests should pin down three cases. --log without a medium exits 2 with the --log usage text. --log pointing at a folder exits 1 with "not a regular file". A scripted --udp run with both --save and --log exits 0 and leaves a live log whose lines equal the saved session's lines once the summary line is dropped. The summary comes only at the end and is not an event. The test also checks that the first line carries a "time" field.